The file input and output stream templates each manage their own raw file descriptor. Each has its own destructor that closes it, its own deleted copy operations, and its own errno capture when opening fails. The output stream also has a hand-written path that closes the descriptor and records the error when locking or truncating fails. This duplicated ownership logic is easy to get subtly different between the two classes. I want one place that owns the descriptor and its open error, so both streams behave identically on open, failure and destruction, with no change in observable behaviour.

Today FileInputStream and FileOutputStream each hold an `fd_` and an `error_`, declare a destructor that closes `fd_` when it is non-negative, and delete copying. Both constructors capture errno when open() returns a negative value. FileOutputStream then tries flock with LOCK_EX | LOCK_NB and ftruncate. If either fails it saves errno, closes the descriptor and sets it to -1. These are the same responsibilities written out twice, plus a third partial copy on the lock failure path.

I'll pull them into a small non-template, non-copyable class, OwnedFile, in the omni namespace. Its constructor takes the value open() returned and reads errno when that value is negative. That has to happen in the member initialiser, right after the open call, before anything else can overwrite errno. Its destructor closes the descriptor if it is open. A `fail(int)` method closes it and keeps the given error, which covers the lock/truncate path. I choose composition over a common base class because the streams already derive from InputStream and OutputStream, and a plain member carries no template baggage. The streams keep `isOpen()` and `errorCode()` with the same meaning and forward to the member. Their own destructors and deleted copy operations go away, since the member makes them implicitly non-copyable.

A few edge cases matter. `fail` must set the descriptor to -1 so the destructor does not close it twice. It must take errno as an argument and not read it itself, because close() could change errno first. read, write and flush now use `file_.fd()`. Tests should pin down a few things. A missing input path reports not open with ENOENT. A second writer of a locked file reports not open with the lock error, and the first file is not truncated. A successful stream closes its descriptor on destruction.